The operator page tests only build and pass on POSIX systems. They include sys/stat.h and call fstat, stat, setenv and unsetenv directly. One test works out the journal stream name from device and inode numbers. Another checks the token file's mode bits with stat. On a system without these calls, or without a systemd journal or enforced permission bits, the tests fail to compile or report false failures. The tests should build everywhere and check what each system can actually honour. Checks that make no sense on a system should be skipped or left out, not failed.

Today the test TheJournalGetsTheTokenFileNotTheToken takes a tmpfile and calls fstat on its descriptor. It builds the "dev:ino" string itself, sets JOURNAL_STREAM with setenv, starts the OperatorPage, and then unsets the variable. The test StartPrintsTheAddressOnceAndKeepsTheTokenPrivate stats the token file and expects mode 0600. Both tie the file to sys/stat.h and POSIX environment calls.

The other test files are being moved onto shared platform helpers, so I'll use the same ones here instead of adding ad hoc #ifdefs. For the journal test, I ask platform::journalStreamNameForTests for the stream name of the tmpfile. When it returns nothing, I close the file and skip with a message that there is no systemd journal. That avoids leaking the FILE* on the skip path.

Setting the variable moves into a scoped platform::EnvironmentVariableForTests placed in its own block around OperatorPage::start. Only the start call sees it, as before. The guard probably also puts back any earlier value rather than blindly unsetting, which the config tests' old ScopedEnvironment did. That makes it slightly better behaved than the bare unsetenv. Because of the block, page has to be declared as a unique_ptr before it, and then I keep ASSERT_NE on it afterwards.

For the token file I still check its contents unconditionally. The 0600 expectation only runs when platform::filePermissionsAreEnforced() says the system has real permission bits, and then it reads them through permissionBitsForTests. I don't skip the whole test there, because the rest of it, the port refusal and page exchange, is still worth running everywhere.

With these two tests converted, the direct sys/stat.h include can go. The journal header, environment header and files_for_tests header come in instead. What the tests should still pin down on POSIX is exactly what they did before. The journal gets the token file path, not the token, and the token file is owner-only 0600.